In the least-angle selection path with kept cross products, each entering effect still costs a pass over the rows. The first pass forms the effect's new rows of X'X, and a second forms its cross products with every column. When there are many candidates, the effects most likely to enter next could have their cross products formed in the same pass. An entering effect whose cross products are already kept should grow X'X from them and read no rows at all. This would cut passes over large data. The kernel test should confirm that batched cross products are correct, that such an entry takes no pass, and that the grown X'X it produces is correct.

Today vsfAddCross takes one effect. It grows the cross store if needed, runs one vsfEffCross pass sized to that effect's columns times N, and records the effect's slot. On the LAR kept road, an entering effect then has its new X'X rows formed by a pass of their own. The stored branch of vsfAddEffect fills rows from cross only when storeCross is set. Without storeCross, a kept column goes unused at entry, even though it already holds the effect's products with the response and with every column.

My plan has two parts. First, generalise to vsfAddCrossBatch, which sums the columns of several effects, grows the store once, and runs a single pass with the batch handed to the kernel through crossBatch and crossBatchCount. Slots are assigned consecutively in batch order. vsfAddCross becomes the one-element case, so existing callers do not change. The contiguity test that lived privately in the pass code moves out as vsfDenseInParameterOrder so that both places can use it. Second, in vsfAddEffect, when storeCross is off, larCrossBytes is positive, the effect has a slot, and there are no CV folds, the new rows are filled from the effect's own kept column. That filling has to copy the response entry, the entries of the in-model effects, and the effect's own columns up to and including the current one. It uses effectFirstColumn for the parameter position and m0 for the effect's new place. I exclude folds because the per-fold X'X would still need its own pass.

I prefer batching over forming entrants' columns speculatively at separate times, because the rows are read once however many columns there are. The cost is room in the store. The chooser of likely entrants should therefore take only single dense candidates without slots. It should stop at half the byte bound, so effects that never enter leave room for those that do. The old keepCross budget check becomes a reusable room test taking a count of extra columns.

Edge cases include a batch whose columns sum to zero, where the L == 0 path skips the pass. Batches can mix single-column, dense-block and sparse-block effects, so the kernel must index each effect's own layout. An effect entering when the road is off still needs the old path.

The test should refactor the X'X check and the cross-product check into lambdas. It should call vsfAddCrossBatch on effects 5, 4 and 1 and verify each effect's stored products against direct weighted sums over training rows. Then it sets larCrossBytes large, adds effect 5, and asserts that vsfPassCount did not move. The xpxColumns assertion has to sit inside the grown check so that it rechecks after parms gains effect 5's column. Finally, the check confirms that the grown X'X still equals the direct sums.